The file-open failure test packs four scenarios into one loop: a missing file, creating a file in a missing folder, opening a folder, and an invalid mode. When one scenario breaks, the report shows only the one test name. The failing row is hard to pick out, and a failure in one row gives no clean signal about the others. Each scenario should run and report as its own named test, so a regression points straight at the case that broke. The existing expectations about exception type and message text must stay the same.

Today the test builds a TempFolder, works out three names (a missing file, a path under a nonexistent folder, and the folder itself), and loops over a local array of cases. For each row it tries to construct a TFileStream. It expects EFCreateError with "Cannot create file" when the row is a create, and EFOpenError with "Cannot open file" otherwise. The message must be the quoted name, then ". ", then the OS reason. All four rows share one test name and one temp folder, so a mismatch in the "Is a directory" row, for example, shows up only as a failure inside the loop.

I want a value-parameterized suite, the same form the local-time-zone conversion test is getting, with rows named through test::RowName(). That probably means each row needs a Name field. Parameters must be plain data that exist before any test runs, but the paths depend on a TempFolder that only exists inside the test body. So the row can't carry a String path. It carries a relative file name as const char*, and the body resolves it with dir.File. The folder case doesn't fit this, so I use an empty string to mean "the folder itself" and turn dir.Path into a String with Utf8ToString in that case. The reason text becomes a const char16_t* so it can still be joined into the expected String. A side benefit is that each row now gets a fresh folder, so one case can't disturb another. I use plain TEST_P with ::testing::TestWithParam because this test needs no fixture. That's unlike the time-zone test, which has to mix WithParamInterface into the LocalTimeZone fixture.

The edge cases stay as they are. "missing.txt" is used twice, once with fmOpenRead and once with fmOpenRead | 3, which must give "Invalid argument" and not "No such file". That depends on the mode being checked before the file lookup, and the old test already relied on that. The create row must still land in EFCreateError. I keep the EFCreateError handler ahead of EFOpenError, as it is now, in case EFCreateError derives from EFOpenError. I should also confirm that test::RowName() accepts a struct whose Name is a const char*, and that the row names are valid gtest identifiers.

Each instance should pin down three things: the open doesn't succeed, which is reported with ADD_FAILURE, the exception class matches the Create flag, and the full message equals the expected text exactly.